Running a search over a large database gives the user no sign that the program is busy. The cursor stays normal, no progress indication appears, and clicks or other commands can arrive in the middle of the search. Searching should show the same busy cursor and progress feedback that other long operations show, and other commands should wait until the search has finished.

Right now PerformSearchBtnClick calls RunSearch and passes a callback. The callback sets SearchProgress.position to the count of records tested and asks the shell to RefreshWindow the Search window. That updates the window's own progress bar, and nothing more: there is no wait cursor, no guard against other commands, and the application-wide progress dialog never appears. The shell interface now has BeginBusy, Progress and EndBusy, and there is a scoped BusyWork helper that throttles progress to whole-percent steps. So I'll wrap the RunSearch call in a BusyWork labelled "Searching ..." and have the callback also report busy.Progress(tested, records.size()).

The BusyWork has to be destroyed before the code acts on outcome.Unreadable and shows an error box. Otherwise EndBusy would run after the dialog, while the busy state is still in force. That is why I declare outcome first and put the busy scope inside its own block, instead of keeping the const initialisation. The existing SearchProgress updates and RefreshWindow stay as they are. A test should use a fake shell to pin down that BeginBusy comes before any Progress call, that Progress totals equal the record count, and that EndBusy runs before any error dialog.